In the PDF export of a sheet, cell text is cut to a number of characters worked out from one fixed average width. Text of wide letters such as capitals runs past its column into the next one, while text of narrow letters is cut well before the space runs out. Accented and other non-ASCII text does not reliably come out as readable characters either. Each cell's text should fill its column as far as it really fits, with the same margin on both sides. Latin accented letters should print as themselves, and anything the font cannot show should appear as "?".

Today BuildTablePageContent gives each column a MaxChars figure: the column width less kTextInset, divided by kCharWidthFactor times the font size. That factor is 0.556 em, the width of Helvetica's digits. Every cell is then cut to that many characters. An ASCII start is cut by bytes; anything else is cut by UTF-16 length through Utf16Prefix. The result goes out through AppendShowText with its flag set. The count assumes every glyph is as wide as a digit. Helvetica's capitals and letters like M and W are wider, so a row of them overruns the column rule. Letters like i and l are much narrower, so such text is cut early. The budget also runs right up to the rule, leaving no margin on the right to match the inset on the left.

The fix is to measure the text instead of counting it. The font is Helvetica, a standard 14 font whose widths are fixed, so a width table can decide exactly where the text stops fitting. Those widths are indexed by single-byte codes, so the text has to be in the font's byte encoding first. I convert the cell to Windows-1252, with unmappable characters becoming '?'. Then I fit the bytes with FitHelvetica from PdfText.h and write them out as they are. That calls for a show routine that takes raw bytes and only escapes parentheses and backslashes. Pure ASCII needs no conversion, so ToWindows1252 returns the input untouched and only fills a buffer when a high byte appears. The available width is the column width less the inset on both sides, so text stops a full inset before the right rule.

I keep the step of trimming a long cell before any work, because a cell can hold far more than a column can show. Instead of a character count, the bound becomes a byte count per column. The narrowest glyph in the table is 191 thousandths of an em, so the width divided by that gives the most characters that could ever fit. I add 2 for slack and multiply by 4, the longest UTF-8 sequence. That prefix always holds more than fits. If it ends mid-sequence, the broken character lies beyond the fitted part, whatever Utf8ToWindows1252 turns it into. OneLine still runs on the trimmed prefix, as before.

Some things still need a look. The font object in the page resources must declare WinAnsiEncoding, or bytes above 0x7F will map to the wrong glyphs. That belongs with whatever file defines the font dictionary. I also need to check how FitHelvetica handles a zero or negative width when a column is narrower than two insets. The byte bound guards the width with max(0, ...), but the fit width does not. FitHelvetica reports a Cut flag that this caller does not use yet. I should confirm whether FitHelvetica already marks the cut itself.

The header row of column letters still goes through AppendShowText. Those letters are ASCII and short, so leaving them alone is fine. kCharWidthFactor and the Utf16 cutting are no longer needed here and go away.

Tests should pin down the following:
- A column of wide capitals ends before the next column's text begins.
- A column of narrow letters shows more characters than the old count allowed.
- Text that fits is left whole.
- "café" comes out as the single byte 0xE9 and not as UTF-8.
- A character outside Windows-1252, such as a CJK ideograph, prints as '?'.
- Parentheses and backslashes are escaped in the content stream.
- Very long cells and multi-line cells are trimmed without reading the whole text.